The host layer mixes backend-specific code in with the platform-neutral API. The headless runtime sits at the top level, and the EGL/OpenGL plumbing lives inside display3D. The source tree should be grouped by backend (gl, headless, sdl), with namespaces to match, so that each backend's dependencies stay separate and easy to find.

Today this test includes host/HeadlessRuntime.h and host/display3D/EglPlatform.h. It uses host::display3D::EglPlatform::available to skip when no headless OpenGL exists. The EGL platform, GlDevice and GlFunctions are moving to host/gl under namespace host::gl. HeadlessRuntime is moving to host/headless, and SdlRuntime to host/sdl. The display3D directory then keeps the neutral Context3D, Device and NullDevice. So this test has to follow: I update both includes and qualify the skip check as host::gl::EglPlatform::available. I also keep the include list sorted, which puts gl and headless after events. The test body and its options stay the same.

Every other user of these headers needs the same edit: Application, the GPU test support, CapturingGlPlatform and the benchmark scene. I keep no compatibility forwarding headers, because a clean break makes stale paths fail at compile time. The existing test still pins down the behaviour: a headless run writes the last frame with the overlay on top, or skips when EGL is missing.